The test helpers carry more ceremony than they need. A one-off checksum helper in the link simulator test is used at a single call site, and other helpers repeat byte-splitting logic by hand. The wanted outcome is leaner test code that checks exactly the same things, so the tests stay easier to read and maintain.

At present the anonymous namespace holds sum_of, which adds the bytes of a QByteArray over a half-open range as unsigned chars in an int and masks the total with 0xFF. Its only use is in RingDumpAndBlocksAgreeWithTheRecordRules, to check that byte 65 of the block is the low byte of the sum of bytes 5 through 64. I would rather inline that check. I can accumulate into a std::uint8_t over block.mid(5, 60). The addition then wraps modulo 256 by itself, so the mask goes away, and the range reads the same as the neighbouring mid() calls. A short comment can note that the sum covers the records.

The comparison takes both sides as std::uint8_t so that EXPECT_EQ compares like types. The value pinned down stays the same: the 8-bit sum of those 60 bytes. This probably needs <cstdint> to be reachable in this file, which I still need to confirm. Helpers in other test files get the same tidy-up, so their behaviour should be rechecked, but nothing outside the tests should change.